The codebase has two formatting styles: function bodies open their brace on a separate line, and some statements run past the column limit the rest of the code follows. Benchmarks, tests and server code should look the same everywhere, with braces attached to the function signature and over-long lines wrapped. That way reviews show real changes rather than layout noise.

In this benchmark file, GetImpoGrupIntoCdsImpo and BareHttpRoundTrip open their bodies with a brace on its own line. The SetData call inside the benchmark loop, which wraps CheckResultServ around the GetImpoGrup call, goes past the line width used elsewhere. Other files have the same two habits in free functions, member functions and TEST bodies. This looks like one formatting policy applied across the project, probably through the formatter configuration, rather than hand edits to a single file. So I will reformat every affected file in the same pass and keep the style consistent.

The change is meant to be purely cosmetic. Only whitespace and line breaks move, so string literals must stay the same. Where a wrap splits a literal, the adjacent pieces must concatenate back to the exact same text, as in the IMPOSTONFE insert in the GIA benchmark. Behaviour does not change, and no new test is needed. The existing benchmarks and PacketLayout tests should still build and pass unchanged. That is the check that nothing beyond layout moved.